The fuzz harness that compares whole-image extraction with streamed extraction hard-codes its own copy of the "Error reading image" message whenever the decoded image is empty. That message can drift from what the library really reports, including its refusal of images too large to decode, and then the comparison breaks. The whole-image path should produce its error through the library's own image-reading code.

Right now, when `expected` is empty, the harness builds an Outcome by hand with the literal "(!) Error reading image: " plus `photoPath`. It never calls the library in that case. The `extractFile` side, though, gets its error from `roughgc` itself, probably through `readPhoto`. If `readPhoto` refuses for a different reason, such as an image too large to decode, or if its wording changes, the `FUZZ_REQUIRE` on `whole.error == streamed.error` fails because the harness's copy is stale. It is not a real divergence between the two extraction paths.

I'll drop the special case and always run `Extractor().extract(roughgc::readPhoto(photoPath))` inside `outcomeOf`, so both sides go through the same reader and its refusal. I'll keep a short comment saying the error now comes from `readPhoto` when imread fails. I still need to check that `readPhoto` is exposed in the header and that it throws in a way `outcomeOf` captures. A useful fuzz input would be one that decodes as empty or oversized, to confirm both paths report identical errors.